The desktop program's main function does everything in one long stretch: it answers the command line, starts decoding the pictures, installs SDL and the presentation, sets up the frame log, opens the record and trace files and runs the game. Each stage's comment is buried among the others, and one error string is shared across unrelated steps, so the entry point is hard to read and risky to change. I want main to read as a short sequence of clearly named stages. What the player sees must stay exactly the same: output, exit statuses and the order things happen in.

Today main parses the command line into a TCommandLine. On a parse error it prints "kestrava: " with the message and the usage, then returns 2. For help it prints the usage and returns 0, and for version it prints the version and returns 0. After that it starts the pixmap loaders and queues the desktop icon and every embedded ".png" for decoding ahead. It installs the SDL platform, with audio dropped when muted, sets up the presentation and the window icon, and wires the frame log. Then it builds TGameHooks with the GL plane driver and starts the TFlightLog for record and trace, returning 2 if that fails. It wraps beforePass so gamepads start at pass 2, runs the game, and finishes the flight log, turning a clean 0 into 1 if finishing fails. None of that is wrong. The problem is only that it is one body, with one `error` string reused by the parser and the flight log.

I'll cut it along the seams the comments already mark, keeping everything in an anonymous namespace in this file. One helper answers the command line. One decodes the pictures ahead, one installs the desktop, and one plays. The decode and install helpers return nothing, because nothing in them fails in a way main has to see. The command-line step has to tell main either to exit with a status or to go on. I'll have it return the status to exit with, or -1 to mean play, and main returns whenever the value is at least 0. That can't collide with real outcomes, since the only ones are 0 and 2. A bool plus an out-parameter would also work, but it is clumsier at the call site. Playing returns the game's status, adjusted by the flight log, and main returns it directly.

The frame-log block stays in main, between installing the desktop and playing. It is an optional hook that depends on the parsed line, and it is neither part of the desktop installation nor part of running the game. Moving it into either helper would blur what those helpers mean.

Order matters and must survive the split. Decoding has to start before the platform is installed, so that pictures decode while the window opens. The flight log's files must still be created before RunKestrava opens the window, so a bad record path fails early with status 2 and no window appears. The gamepad wrapper still has to capture whatever beforePass the flight log installed and call it first. The command-line and play helpers now each get their own local `error` string, which removes the sharing without changing any message text. I'll tighten the record/trace comment while moving it, since its "before the window" point now sits next to the Start call.

The other programs are being reshaped the same way: the script runner moves into a class and the frame bench gets its own argument reader and class. The layering test gains rules about how programs pick their backends. This entry point still names only the SDL platform header and the GL plane driver, which look like the backend entrances that test allows. I should still run it to be sure this file meets whatever entry-point rule it now checks.

A test should pin the observable behaviour, not the structure. A bad argument should print the error and usage to stderr and exit 2. The help and version options should exit 0 with their text. An unwritable record or trace path should exit 2 before any window opens. A failed finish after a clean run should exit 1. If those command-line cases aren't already covered, they are the cheapest guard against the sentinel being mishandled.